The command-line export works, but its entry point is one long routine. It parses the options, checks them, protects the score from being overwritten, sets up export settings, reads the score, typesets and writes, all in one place. It is hard to read and risky to extend.

The accepted resolutions are also listed twice: once in the `--dpi` check and again in the mapping to a page resolution, where 96 is only reached as the fallback. I want the export split into clear stages with one source of truth for resolutions. Messages, exit codes and the order of checks must not change.

Today `CommandLineExport::run` builds the `QCommandLineParser`, declares every option and then works straight down. It handles help, then the format, output, dpi, notation and zeng, then the single positional file. After that come the `refusedOutput` guard, the settings detach and scheme import, the score read with its damage check, and finally typesetting and writing. Every failure returns early through `usageError` or `failure`. The flags `notationGiven` and `zengGiven` travel alongside their values so the settings are touched only when the user asked. The dpi check hard-codes 96, 160, 300 and 600, while `resolutionIndexOf` quietly maps anything unknown to 0, which is also where 96 lands.

I want to split this along its natural seams. The option objects need to outlive the function that declares them, so describing the parser returns a small bundle of the `QCommandLineOption`s. Validation yields a plain request value: format, file, output, dpi, and optional scheme, notation and zeng. `std::optional` replaces the separate given-flags, so "not set" and "set to the default" can no longer drift apart. Applying settings, reading the score and typesetting become their own steps, and `run` only sequences them.

I prefer this to keeping everything in `run` behind comments. Each stage then has its own inputs and its own failures, and the request can be checked without touching the `ExportConfig` settings or the disk.

For resolutions, `resolutionIndexOf` becomes the single authority. It returns 0 for 96, 1 to 3 for the others, and -1 for anything else. The dpi check then asks whether the index is negative instead of repeating the list, and a bad value can no longer slip through to index 0 unnoticed.

A few details need care. The helpers now call `usageError` and `failure` for their message and hand back an empty optional or false. `run` then returns `UsageError` or `Failure` itself, so I should confirm those helpers return exactly those codes today, or exit codes shift. The order of checks must stay the same so the first error named is unchanged: format, output, dpi, notation, zeng, file count. The scheme is merely recorded during validation, and its import still happens after the overwrite guard and after `detachSettings`. That way the settings file is never written and an import error still comes after a refused output. Typesetting reads `pageStyle` from the `ExportConfig` singleton after the options are applied, so it sees the same config as before. The progress lambda captured `format` without using it, so that capture goes. The output value is read before checking `isSet`, which is harmless because an unset option yields an empty string and fails the same test. The helpers and their types move into the anonymous namespace while `run` stays outside it, and `Success` is qualified from there.

Tests should pin the visible behaviour:
- Each bad option produces its existing message and the usage exit code, in the existing order.
- `--dpi 96` is accepted and writes at the lowest resolution; a value such as 72 or a non-number is rejected.
- `--help` prints and succeeds.
- An output that names the score is refused before any scheme is imported.
- A bad scheme, an unreadable file or a damaged file each give the failure code and write nothing.
- A normal export still prints the written path.